Whole-file loads (data files checked for version, images, sounds) misbehave when a path names a directory or a very large file. A directory opens like a file, so the caller gets a confusing failure instead of a clear message. A file of 2 GiB or more can have its size cut to 32 bits, so it looks tiny or negative and may even pass the header check. Both should be refused before any memory is allocated, with one error line that names the path and says why.

On this platform the C library opens a directory for reading without complaint. Any whole-file loader that opens first and asks questions later therefore gets a handle to a directory and fails somewhere further down with an unhelpful error. Sizes are the other problem. If fsize or a caller holds the size in 32 bits, a file of 2^31 + 104 bytes turns negative. One of 2^32 + 104 bytes wraps to exactly 104, which with a valid header for version 60/105 would look like a normal small file. The fix has to start with the size being reported in full. So fsize must return the whole 64-bit value, and the test checks that first.

I want the refusal to come before allocation, not after a failed malloc or a short read. Allocating gigabytes only to fail is wasteful, and a wrapped size would not fail at all. A single ceiling of 268435456 bytes (256 MiB) for anything read whole gives one message shape: "'path' has N bytes, more than the 268435456 read whole". A directory gets its own line, "'path' is not a file: it is a directory". The found flag should tell these cases apart. A directory counts as not found (0). A huge file was found (1) but refused.

For the test, sparse files made with truncate keep disk use near zero, so both sizes can be covered on each run. It should pin down the nullptr return, the exact single error line, the found value, and fsize matching the full size. The texture and sound loaders probably need the same guard with matching wording, and their tests should check it too.